In the panel test harness, a script's "drop" command passes the clip paths to the clip list exactly as the script typed them. A relative or unnormalised path such as "dir/./grey.rtv" then lands in the list as written. That form may not resolve where the output's thread opens the clip. Dropping should behave like a file manager, which always hands over whole, clean paths.

A drop that is the script's very first command should also work, before anything else has run.

Right now DropOnClipList reads each word from the stream straight into the paths vector unchanged. It then computes the drop point from the clip list's window rect. A path like folder/./grey.rtv therefore goes into the list verbatim. The list opens clips on whatever thread reads them, so a relative path is resolved against whatever the current directory is at that moment.

I'll make each path absolute with std::filesystem::absolute and then lexically_normal it. I'll use the error_code overload, and if that fails I keep the word as typed so the drop still goes through. A drop that comes first in a script can arrive before the list window has processed its messages. So I'll Pump() before reading its rect, because the list only opens and accepts files once those messages have run. This needs the <filesystem> include. The test drops folder/./grey.rtv as the first command and expects "clip 0: " plus the plain path that MakeFlatClip returned.